Today the art can only be sized by a column count, optionally capped at a number of lines, and the picture's aspect is always kept. Users want to ask for an exact box of characters and lines, filled completely even if the picture is distorted. This matters for laying text art into fixed terminal or layout spaces.

RunConversion scales only when Columns is positive and the source has pixels. It takes FittedColumns of the width, height, Columns and MaxLines, multiplies by CellWidth, and lets ScaledTextHeight pick the height from that width. So with both columns and lines given, the text fits inside the box but only one side reaches it. I want a Stretch option on ConversionOptions. When it is set and MaxLines is positive, the width is exactly CellWidth times Columns and the height is exactly CellHeight times MaxLines, skipping the fitting. Without a line limit, stretching means nothing, so the aspect-kept path stays as it is. The PictureSizeAllowed check still runs on the box, since a stretched size can be large too.

Other parts need work as well. The CLI layout needs a lines count and a stretch flag, and it needs --width, --height, --size and --stretch mapped onto Columns and MaxLines. The empty-picture guard stays unchanged. The tests should pin exact dimensions under --stretch, and boxes that only bound the text otherwise. They should also check that --width equals --columns, and that a tall --size equals the plain column count.